The installer's system layer can only show error and info boxes, and these always pop up. An unattended or scripted install needs two things: a way to ask the user a yes/no question, and a quiet mode where no box appears. Whatever would have been shown should also be written to the install log, so a silent run still leaves a record of what it would have said. Tests need to be able to drive both the question and the quiet behaviour.

Right now ShowError and ShowInfo in SystemAppImp call Port::ShowMessageBox directly. The only kinds are kError and kInfo, each with an OK button, so there is no yes/no box and nothing can suppress a box. I am adding a question kind at the port level, with Yes/No buttons and the kBoxOk and kBoxYes result constants. All three public calls will then go through one private ShowBox. That keeps the logging and quiet logic in one place instead of copying it into each method. ShowBox writes to log_ when one is set, labelled "box" or "box (not shown)". It only calls the port when quiet_ is false.

The edge cases are what a quiet run returns. Error and info boxes give back kBoxOk, as if OK were pressed. A quiet question gives back 0, which never equals kBoxYes, so ShowQuestion maps it to 1, meaning No. That way an unattended run never agrees to something by default. ShowQuestion returns 0 for Yes and 1 for anything else, which fits the 0-means-success style of the other methods. The header needs ShowQuestion, GetLog, SetLog and SetQuiet, plus the log_ and quiet_ members. The test fake has to copy the same behaviour. Tests should pin down three things: quiet suppresses boxes but still logs them, a quiet question answers No, and a non-quiet Yes maps to 0.